When a complete Bible export is imported, the abbreviations the new version gets for its books do not follow the standard short forms that users and existing verse lists expect (Ge, Ex, Jud for Judges, Jude, So, Re, and so on). References typed with those short forms can then fail or land on the wrong book, and verse lists written from such a version do not match lists written elsewhere. An import of all 66 books should take the standard abbreviations, in English and Spanish exports alike. "Jud" should mean Judges, and exported verse lists should use the standard short names.

The importer test file already covers markup conversion and a small export that writes books, verses and warnings. Nothing there checks which abbreviation each `@book Code | Name | Abbrev` line carries. For a full Bible that is the part users notice. Whatever the importer derives today, probably something shaped by the export's book names, it does not reliably give the conventional short forms. The awkward pair is Judges and Jude, where a derived prefix can easily collide or favour the wrong book.

I want a whole-Bible import to take the standard abbreviation table outright. A partial export is different. The standard forms assume the whole canon, and with books missing a shorter, unambiguous form may be better, so I tie the rule to having all books present and leave partial imports alone. Tuning prefix derivation until it happens to produce "Jud" for Judges and "Jude" for Jude would be fragile and would differ between languages. A fixed table for the complete case is predictable.

The test needs an export with every book. I build it from the canon list in `tools/bible_books.h`, using `kCanonBooks` and `CanonBookAt(b)` with its `code` and `exportName`, so it cannot drift from the importer's own idea of the 66 books. Most books get only 1:1. Genesis, Exodus, Judges and Jude get a few later verses, and the importer fills the verses between, so the references I check actually exist. I run the import with both "eng" and "spa" as the language and expect the same `@book` lines for Genesis, Judges, Jude, Song of Solomon and Revelation. The abbreviation should not depend on the language tag.

Checking the source text alone is not enough, because the point is how the compiled version behaves. I build it with `BuildVersion` into a temp directory and run the `ref` tool on several inputs. "Jud 3:1" and lowercase "jud 3:1" must both resolve to Judges 3:1. "Jude 5" must resolve to Jude 1:5, since it is a one-chapter book and the bare number is a verse. "Ge 2:3" and "So 1:1" must resolve to Genesis 2:3 and Song of Solomon 1:1. I match on the tab-delimited full name in the output so a partial hit does not pass. Then I run `verselist export` with "Gen 1:1-2", "Gen 1:5", "Gen 2:3" and "Exod 3:4". The file must read exactly "\r\n# Ge 1:1,2,5  2:3\r\n# Ex 3:4\r\n". That pins the abbreviations, the CRLF line ends, the comma-joined verses and the double space between chapters in one comparison.

The fixture needs `run_command.h`, `test_platform.h` and `version_fixture.h`, plus the `using` declarations for `BuildVersion`, `CommandResult`, `RunTool`, `TempDir` and `TestPlatform`. The `testing` namespace here is the project's own support namespace inside velmora, not gtest's.

Other tests will probably move too. Any bundled version rebuilt through the importer will show "Jas" and "Re" where its text used to say "Jam" and "Rev". The GUI search tests that look for those prefixes in result text need their expectations updated. I also need to check that nothing else depends on the old abbreviations.